Receipts and bills can now carry a Pix QR code, but the golden-output test cases cannot describe or check one. A golden case has no way to state the payment payload or the paper width, and a receipt case prints every line as plain text. We want golden receipt cases that place the printed QR code at a marked spot, so the exact printer bytes for the code get pinned per model and paper size.

GoldenCase::load reads the case's ini for the model, the code page and the spacing, plus an optional lines.txt. For any source other than the test page, build() feeds each line to ReceiptText::line and closes with receipt.end(model). Nothing in a case can stand for the QR block. I add a "payload" key, read as Latin-1 bytes, and a "paper" key that defaults to 80, the same default PixCharge uses. In build(), when the source is "pix-receipt", a line that is exactly "{QR}" gets replaced. The case encodes the payload with pix::QrMatrix::encode and hands qrCodeBytes(model, payload, matrix, paperMm) to receipt.command. Every other line prints as before.

I call the lower-level qrCodeBytes directly instead of going through PixCharge. That way the case stays a plain byte fixture, free of settings and amounts. If the payload makes no matrix, the golden file would be meaningless, so qFatal stops the run rather than writing a receipt with the code missing. Limiting the marker to pix-receipt keeps old cases whose text happens to be "{QR}" unchanged. The golden cases themselves should cover 80 mm and 58 mm paper and several printer models, since qrCodeBytes probably differs across them.